Batches today go to SQLite almost as written: the text is split at semicolons outside quotes, and each piece is sent to SQLite unchanged. None of the server's behaviour applies. A syntax error anywhere still runs the statements before it. USE, CREATE DATABASE, SET options and transactions are not handled by the server's rules. Calling an unknown procedure gives no server error. Result columns cannot be described from table definitions. The server functions and system tables are never set up on a connection. Batches should instead be parsed and bound the way the server does it.

Right now PrepareBatch ignores its Diagnostics argument and hands the text to CompilePassThrough. That function walks the characters while tracking quote state, which it opens on ', " or [. It counts ? placeholders into param_map and cuts a statement at each unquoted semicolon. The first keyword decides counts_rows (insert, update, delete) and writes (anything other than select). DescribeFromCatalog always returns false, and RegisterServerFeatures does nothing but return true. Every piece of server behaviour is therefore missing, because nothing here ever understands the batch.

My plan is to call ParseBatch on the whole text first. If any errors come back, I append them to diags and return nullptr, so a batch with a syntax error runs nothing. If the parse succeeds, I call session.RefreshCatalog and move the parsed tree into the batch so that statements can point into it. The parameter count comes from the tree's parameter_count, not from counting ? characters. For each ast::Statement I slice the source text from pos.offset to end_offset, clamping the end to the text size and leaving source empty if the range is not positive. I also classify the statement by its body variant. Select, Insert, Update and Delete become kSqlite. Use, CreateDatabase, SetOption and Transaction each get a kind of their own, Execute becomes kFault, and everything else is kDefinition.

The key choice is when translation happens. Translating at prepare time would be the obvious route, but then a batch that creates a table and uses it in the next statement would fail, because the table is not in the catalog yet. So I keep the statement's node and leave translation until the statement first runs. TranslateStatement resets translate_error, param_map and columns, and records session.catalog_version() in translated_version so the runner can tell whether the translation is stale. It then runs the Translator method that matches the body. A TranslateError is caught and stored as translate_error rather than thrown, because the header says a translation error makes the statement fail when it runs, and the statements before it should still execute. The runner probably compares translated_version against the current version before it reuses sqlite_sql; I still need to check that in the runner.

EXEC is only supported for the fault hook, sqlsim_fault, and the name is matched with IdentifiersEqual so case does not matter. Any other procedure becomes a kFailure statement carrying ServerError 2812, "Could not find stored procedure '<name>'.", tagged with the statement's line. That keeps the batch running up to that point, as the server would, rather than rejecting it at prepare time.

DescribeFromCatalog now looks up the table and then the column in session.catalog(). If either is missing it returns false. Otherwise it fills in type, length, scale, precision, nullability and the base table and column names. RegisterServerFeatures registers the tsql_ functions on the connection. If that fails it pushes error 50000, "The server functions could not be registered.", and returns false. If it succeeds it builds a Catalog on the db and returns the result of EnsureSystemTables. The executor has to handle every new kind. Before anything runs, PrepareBatch callers need to cope with a nullptr return once diags holds the parse errors.

Tests should cover these cases. A batch with a syntax error in its last statement runs none of its statements. CREATE TABLE followed by INSERT and SELECT on that table works within one batch. EXEC of an unknown procedure reports 2812 while earlier statements still take effect. The parameter count matches the number of placeholders. Column descriptions come from catalog types. A translation error such as an invalid cross-database object name fails only its own statement.